The board list's field and parameter are called "specification" in the header, the implementation, the report page view, the tests and the server-side comments. That reads as if it described the list, when the items really name which list the server should rank. I want one clearer term, "selector", used the same way everywhere. Behaviour must not change, so the wire format and the sort decisions stay exactly as they are.

Today BoardList carries a vector of 7-byte WireInstrument items named `specification`. futuresMarketList and securitiesMarketList each push one item built with WireInstrument::fromCodeKey(market, ""), and mainContractsList leaves it empty. classifySort takes a `hasSpecification` flag and falls back to AllRowsLocal when the row count is under 26 or the flag is false. CReportPageView passes the vector to buildServerSortedListRequest and tests its emptiness before calling classifySort. The word "specification" suggests a description of the list. These items are what the server uses to pick the list it ranks, so "selector" fits better.

This is a pure rename. The field becomes `selectors` and the parameter `hasSelector`, and the header, implementation and test comments move to "selector item". I prefer renaming in place to adding an alias, because keeping two names for the same thing would defeat the point. Every use has to change at once: the list builders, classifySort, both uses in the report page view, the test comment and the server-side header's wording. Other files probably mention the old name too, and a grep should catch them. No logic moves, so the existing tests should pass unchanged. The server-sort test still expects a packet count of 2, the parameter item plus one selector item.